The config test sources are not laid out the way the project's formatter would lay them out. In several test files the header under test does not come first among the includes. Single-statement loop bodies share a line with the for. Trailing comments use varying spacing. Long initializer lists are wrapped by hand. Running the formatter over these files today produces churn, which hides real changes in review. I want these test files brought to a state where the formatter leaves them untouched. No test behaviour should change.

The recent-lists test currently includes config/MemorySettingsStore.h before config/RecentLists.h. In the Options and SiteProfiles tests, the store header also comes before the header actually under test. Putting the tested header first matches the usual main-include-first convention, and it lets the tested header prove it compiles on its own. The List helper puts its loop body on the for line. The PushRecent case table wraps the "text at 4 of 10" entry early. The Keys expectation in the bounds-lowering test is split at a place the formatter would not pick. The other config tests have the same patterns, plus comments padded with several spaces before the //.

I could write a lint rule or hand-tune each file's style. But the simplest consistent approach is to let the formatter decide and accept its output. That means the main header goes first, loop bodies go on their own line, trailing comments get a single space before //, and long lines are rewrapped at the column limit. The ValueForms case table becomes one entry per line. That is longer, but it diffs cleaner when a case is added. I should apply the same pass to the QtSettingsStore, Options and SiteProfiles tests, so the whole config test directory is consistent at once.

Nothing semantic should move. Every case table keeps the same entries in the same order, and every expectation keeps its operands. The existing tests are the check: they should compile and pass unchanged. Running the formatter a second time should produce no further edits. I also need to confirm that each header compiles when it is included first.